The gauge runs all day, often on a laptop on battery, and today its F5..F8 hot keys can only be seen by polling. The keyboard reader finds out about a press only when someone asks for a key's state, so the runtime has to keep a polling clock running just to catch presses, and that keeps the machine from sleeping. We want hot-key presses on X11 to be heard as soon as they happen, so the runtime can sleep while idle and wake for a press. A press made between polls must not be lost, and it must not be counted twice.

Right now XKeys has a single entry point, GetAsyncKeyState. It calls XQueryKeymap to get the held bit, then drain runs an XSync and reads the XInput raw key presses that match the four cached keycodes into latched_. It returns bit 0x8000 for a held key and bit 1 for a latched press, then clears the latch. Nothing reads the connection between queries, so a press stays in the socket or in Xlib's queue until the next poll. That is why the runtime keeps ticking.

The runtime can be given a KeyWatch, so XKeys becomes one. It needs three things. First, a way to read whatever has already arrived, called when the descriptor becomes readable. Second, a callback, onPress, called with each F5..F8 press by whichever call reads it. Third, keyActive, which answers "held now, or pressed since the last query" and leaves the latch alone for the GetAsyncKeyState that follows. I will split the event loop out of drain into readQueued, without the XSync. A pump driven by the descriptor must not do a blocking round trip, and the descriptor only signals new data if Xlib's queue is fully emptied. So readQueued keeps reading until XPending is zero. keyActive keeps the same order GetAsyncKeyState already uses: keymap first, then the queue. The keymap reply arrives after any press that happened before it, so reading the queue afterwards latches that press in the same query. I will move the keymap bit test into a shared down(slot) so the two callers cannot drift apart.

Edge cases: keycode 0 never matches. Without a display, pump does nothing and keyActive returns false. Without XInput 2.1, hearsPresses is false, so the caller keeps its poll clocks and still sees held keys. onPress may be empty. I fire it only after XFreeEventData, so a callback that re-enters the keyboard does not run while the cookie data is still held.

The main program sets the IdleAware policy, attaches the watch, and wires a QSocketNotifier on connectionFd to pump. Tests should pin down three things. A press read by pump fires onPress once and stays latched for the next GetAsyncKeyState. keyActive does not clear the latch. A press made between the keymap query and the read is reported once, not twice.